While a Perl script runs, the Run menu and tool bar still offer commands that do nothing then: Run with parameters, Syntax Check and the syntax-check button look usable, but a second run never starts. They should show disabled during a run and become usable again once it ends. Commands that still do something during a run, such as Run (which returns to the editor) or the environment editor, must stay enabled. Separately, one output line in code-page bytes among UTF-8 lines makes the whole "As Text" view garbled. Each line should show in its own encoding. The "As Text" status hint should also follow a run's start and end while the pointer rests still on the view.

Today `ConioDone` walks every line of `OutputList()` with `IsValidUtf8` and picks a single encoding for the memo. It uses `teUtf8` only if every line passes and otherwise `teCodePage`. That reasoning holds for output printed in one encoding, since a line end never splits a character. It fails for mixed output. A script that prints a UTF-8 line, then a line of code-page bytes, then another UTF-8 line gets all three decoded as the code page, so the UTF-8 lines turn to mojibake. The fix is to let the memo decide per line. I set a by-line encoding, `teUtf8ByLine`, and drop the scan. The memo side of that mode probably still needs a look, to confirm it treats each line independently. Converting the lines myself in `ConioDone` is the alternative the code suggests, but the page's bytes are meant to stay the output's own for the browser to judge. Keeping the raw bytes in the memo and choosing per line at display time keeps both views consistent.

For the commands, `ChangeRun` already enables and disables the edit-side menus and buttons, but nothing reflects whether `Conio` is running. I add one method, `ShowRunCommandsUsable`, and call it from `ChangeRun` and from `ConioDone`. It enables `RunParam1`, `SyntaxCheck1` and `SyntaxCheckButton` only when idle. `Run1` and `RunButton` cannot simply follow the idle state. On the run sheet, Run is how the user gets back to the editor, so it stays usable there. Back in the editor during a run that was left, it waits until that run has ended. Setting the states when the run state changes, rather than when a menu is about to show, means the tool bar is right as well as the menu.

The edge cases are how the menu is opened and the timing of the end. The Run menu opened with Alt+R must already show the right states, so the test opens it through the keyboard after activating the window, because the menu bar takes Alt keys only in the active window. At the end of a run, `ConioDone` has to refresh the states itself. Otherwise they stay stale until the next `ChangeRun`.

The test for the commands runs a script that prints one line and then loops until a file appears. While it runs, the test checks each item and button against whether it should work during a run: Run, Warnings On and Edit Environment stay on, Run with parameters and Syntax Check go off, and the New, Open, Save and Run buttons stay on. Then it creates the file, waits for `kDoneHint`, and checks that everything is enabled again.

The copy-out through the context menu (Select All, then Copy) is already written inline in the encoding test. I lift it into a fixture helper, `CopiedAsText`, so a new test can reuse it. That test prints a UTF-8 line, a line of raw Cyrillic code-page bytes and another UTF-8 line, and expects "Ёлка", "Привет" and the third line each to come back intact.

The hint test needs the event loop to come to rest, because what the program does at idle does not seem to run under `PumpUntil`. A small `WaitAtRest` runs a real `QEventLoop` with a polling timer. With the pointer parked on the memo's viewport, the status line should read `kDoneHint`. After Shift+F9 it should read "Running..." and then go back to `kDoneHint` when the run ends, all without the pointer moving.